Neither quelvar-cli nor the indicator simulator offers shell tab completion. A user typing a setup file, an output path or a serial port gets no help from bash. Each argument that takes a value should say what kind of value it is: a setup file, a plain path or a device. Completion can then offer the right candidates. The simulator should also report bad options in the same way quelvar-cli does.

Today addFile declares a required positional path with only a name and help text, and addSetupFile is a thin wrapper over it. Nothing on the option records whether it expects a setup file or any path, so a completion script has nothing to go on. I want every value-taking option to carry a type name from a shared command-line header, and completion can key on that. For addFile I give it a trailing `kind` argument that defaults to kPathValue, so existing callers keep compiling and keep meaning "any path". addSetupFile passes kSetupValue, and so do the import and diff commands, which read setup text. The device and --pdf/--output options get their kinds where they are declared.

decimalIn currently lives in this internal header, so only the quelvar-cli commands can reach it. The simulator is moving from its hand-written argv loop to CLI::App and needs the same validator for --baud, so decimalIn moves into the shared header, and this header includes that one. The unqualified kPathValue here suggests this header probably sits in the same namespace, but that needs a look. I'm also clarifying the writeReportPdf comment: the PDF comes from the painter module, which exists only in the editor build. Tests should pin down the default kind, the setup kind on FILE arguments, and that decimalIn still rejects anything that isn't plain decimal digits or is out of range, now from its new home.